The two-seat network game test is flaky. It hands both copies of the program a port picked from the process id. If something else on the machine already holds that port, the server copy cannot listen and the client copy cannot reach it. The test then sits forever on a waiting or password dialog, and the whole run hangs with no hint of what went wrong. I want the test to use a port that is actually free. If the two copies still fail to meet, the test should fail with a clear message and close down rather than block the suite.

Today TestPort returns 42000 plus the application pid modulo 2000. That spreads parallel runs around a little, but nothing checks that the port is unused. TestPort is also called once per folder inside SetUp's loop. It happens to give the same value twice only because the pid does not change, which is fragile. The TwoSeatPilot helper polls every 5 ms and answers whatever modal dialog is up. When no connection forms, a netsession::TFormWait or TFormPassword modal stays open forever, and the pilot has no notion of time.

For the port, I'll let the system pick: open a QTcpServer on LocalHost with port 0, read serverPort, and close it. There is a small window in which another process could take the port before the game binds it. That is acceptable and far better than a blind guess. If listen fails, I fall back to 42000. I'll call TestPort once in SetUp and write that single value into both folders. Calling it per folder would now give two different ports, and the copies would never meet.

For the hang, the pilot gets a QElapsedTimer started in its constructor. In Look, before the usual handled_ check, a check catches the case where a TFormWait or TFormPassword modal is up after more than 20000 ms. In that case I record one ADD_FAILURE saying the two copies did not get together, using a gave_up_ flag so it fires once. Then I send Escape to the stuck dialog through a zero-delay single shot guarded by a QPointer, because the widget may vanish before the shot runs. I also schedule Later(modal, "Button2") as a second way out in case Escape is not bound to cancel. This check must come before the handled_ test, since a dialog we already answered may be exactly the one still hanging.

A test should pin down that a normal two-seat game still connects on the chosen port. With the port blocked on purpose, it should end with the "did not get together" failure within roughly the timeout rather than hanging. Whether closing TFormWait via Escape or Button2 really unwinds the event loop still needs a look.